An upload currently uses up its one-time address before the result is stored. If storing then fails, for example on a full disk, the address is gone while the result was never saved. The user is told to try again, but a retry can only get "unknown or used already". Taking the address and storing the result should succeed or fail together, so that after a failed store the address still works until it expires.

Today the upload route calls TakePending, which in the Postgres store is a single DELETE … RETURNING that commits on its own. It then checks the level, judges the recording and calls AddResult on a separate lease. An exception from AddResult leaves the promise deleted. I want one transaction per backend on one connection: BEGIN, the DELETE … RETURNING, then a caller-supplied Decide that either yields a TResult to insert or refuses. After that comes COMMIT, or ROLLBACK on any exception, which I then rethrow. A refusal still commits the delete, because a bad level or a rejected recording should still use the address up.

Decide runs only when the promise is in time, so an expired promise is deleted and reported as Expired. The judging moves into the callback, and the route keeps the refusal response in an optional. To let the insert run on the transaction's connection, I split AddResult so that it leases a connection and calls a static Insert(PGconn*, …). Errors from the ROLLBACK itself are ignored, since the first failure is the one worth reporting. SQLite needs the same treatment under its mutex with BEGIN IMMEDIATE. The test should make the database refuse inserts with a trigger, check that the call throws EStoreError and that no result was stored, then drop the trigger and check that the same token now succeeds.